Extracting to a directory with several worker threads still does each member's file-system work one at a time on the run's thread. Directories are made and the new file is created before any decoding starts, and the stamp is set when the member is kept. With many small members, that thread becomes the bottleneck. I want creating the file and setting the stamp to happen on the workers along with the decode. What is extracted must not change, members must not disturb one another, and a member that ends the run must still leave no later member's file under its name.

Today `MemberToFile`'s constructor calls `place_member` on the run's thread. That call works out the output path through the code page, checks it for a refusal, makes directories and creates the file. The worker then only runs `write_member`. Then `keep_member` in `finish` records a read problem or removes a damaged file, sets the stamp and gives the name. I want `place_member` and the damage check with the stamp to move into `work`. Only the naming stays in `finish`, so a member is seen under its name only in its turn.

The path can't move along with the rest. The code page's conversions belong to one thread at a time, so computing the path and its refusal has to stay on the run's thread. I'll split that part into its own function that returns the path and any refusal. `place_member` will then take that result and touch nothing but the file system. `keep_member` splits in two. One part runs on the worker: it removes the file after a problem or stamps it, and returns whether the file should take its name. The other part only calls `keep`. `extract_member` chains the steps so the single-threaded path behaves as before.

Moving placement onto workers changes the ordering rules. Before, placing ran in archive order, so an earlier member's directories already existed when a later one was placed. Now two members can be placed at once. `depends_on` has to become symmetric: same file, later inside earlier, or earlier inside later, such as "a/b/c" followed by "a". `pending_file` can no longer return empty when nothing is written, because that isn't known until `work`. It will always return the key, and `has_work` goes away. Tests should check several things. Members nested in either order should come out exactly as they do sequentially. Refused paths, existing files and damaged members should report the same problems as before. And a damaged member should leave no file behind.